When the session asks the window to show something — a failure message, an information message, the unlock prompt, the connect dialog, a modal progress dialog, or the save dialog for a unit file — the call does not return until the user dismisses the dialog. These calls come from inside the session's reply handling, so the session stalls while the dialog waits: searching stops, replies pile up, and a second message cannot queue behind the first. Each of these calls should return at once while its dialog stays up for the user. Queued messages should then show one after another. Code that has to wait for the messages should run only after all of them are closed.

Today the session presenter shows these dialogs through a nested event loop. ShowConnectDialog calls the runner's Exec on the connect dialog. ShowUnlockPrompt calls the dialogs' Exec for the Unlock id. EditorDialogs::Inform sets the message key and then Execs the Information box. SaveUnitFile opens the file chooser directly, and that chooser runs its own loop. All of these are reached from the session's reply handling, so the handler is stuck inside a dialog until the user acts. Anything re-entrant, like a deferred call or a due timer running during that nested loop, is delivered in a context the session was not written for. The fuzz view even simulates this with a `modal` hook that runs deferred calls from inside the dialogs.

The fix is to make the session-facing calls non-blocking. The connect dialog and the unlock prompt should be made application-modal and shown with the runner's Show, not Exec. They stay modal to the user, not to the caller, and their buttons already come back as calls into the session. Messages need a queue. Inform appends the key, and if the box is not visible it shows the next message; the box's finished signal shows the next one. Once the queue is empty, any waiting callbacks run. I expose that as WhenMessagesClosed on the view, so the session can defer work until the user has read the messages, instead of relying on Exec having blocked.

The file chooser is different. It only comes as a blocking static call with its own loop, so I cannot turn it into a Show. Instead I defer it with a zero-delay single-shot timer on the window, copying the bytes into the lambda, and move the body into AskWhereToSave. The read-back path through TakeReadBack keeps returning early, as it does now.

Edge cases: AfterMessages with no box, or with the box hidden, must run the callback at once, or it would never run. The finished connection must be made only once. The unlock and connect paths must do nothing if the dialog is already visible, so that repeated session calls do not stack.

Other parts have to follow. The fuzz CheckingView loses its modal simulation and instead collects afterMessages, which the input closes explicitly. The existing window tests need care. After checking the first unlock message, the next result would only queue behind it, so that test must close the message first. The menu-reach test should close any message between actions and process events once, so that a deferred file chooser actually opens.

A new test should build a real MainWindow with the program's own ModalDialogRunner and call each session entry point. A rescue timer rejects the active modal widget and flags a block, so it catches any call that spins its own loop. After each call the test asserts that no block happened and that the expected dialog is visible. It then pins down the message queue: the failure text shows first, accepting it reveals the second message with the box still visible, and the WhenMessagesClosed callback fires only after the second accept. Finally the test closes the remaining dialogs.